Every broadcast to viewers currently goes through the I/O thread: the producer appends the update to the viewer backlog and then wakes the epoll loop, which sends it. When updates come in frequently, waking the I/O thread each time costs more than actually writing to the viewers, so broadcasting is needlessly expensive. Updates should reach viewers directly from the broadcasting thread whenever that thread can do so without racing the I/O loop. Behaviour during shutdown and the periodic "still here" keepalive should keep working.

At present `Broadcast` takes `viewers_mutex_`, stamps `last_broadcast_`, returns early if there are no viewers, appends to `log_` within `limits_.viewer_backlog`, and then always calls `Wake()`. The I/O loop sends the data in `FlushViewers()` on its next pass. So each update costs a wakeup and a context switch on the I/O thread, which for small frequent updates costs more than the send itself. I want the broadcasting thread to flush on its own when the I/O thread is idle in `epoll_wait`.

For that I add an `io_mutex_` that `IoLoop` holds for its whole body and releases only around `epoll_wait`. `Broadcast` then does a `try_to_lock` on it. If it gets the lock and `stopping_` is false, the I/O thread is blocked waiting and none of its connection state is being touched, so calling `FlushViewers()` directly is fine. If the lock is busy, the loop is mid-pass or another `Broadcast` is flushing, so I fall back to `Wake()` as before. When stopping, I unlock and wake so the loop can exit. I use try_lock instead of a blocking lock so a producer never stalls behind a long I/O pass. The append step moves into its own `Append` helper that returns whether there was anything to send. That matters because `Sweep` runs on the I/O thread while it holds `io_mutex_`. If `Sweep` kept calling `Broadcast`, it would try to lock a non-recursive mutex the same thread already owns, which is undefined behaviour. So `Sweep` only appends the keepalive, and I move `FlushViewers()` after the sweep so that same pass sends it.

Tests should cover these points. A broadcast while the loop is idle reaches viewers without a wakeup. A broadcast during a busy pass is still delivered. The keepalive still goes out on quiet periods. Shutdown is not blocked by a broadcast racing `stopping_`. I still need to check that `FlushViewers` doesn't assume it runs on the I/O thread in some other way, for example through thread-local state.